Reading and saving the screen saver's settings in the registry is unreliable. When the session reads a user registry value whose data is larger than its fixed buffer, the read fails and the value is treated as missing. There are also two separate registry readers that can disagree about the same value. When saving fails, the user is always told "permission denied", whatever Windows actually reported. Long values should be read in full, both paths should interpret values the same way, and a failed save should report the real system error so the message shown is accurate.

Today this file has its own registry reader inside `Win32SettingsStore::Read`. It opens the key under HKEY_CURRENT_USER, asks for the value's size, and turns a 4-byte REG_DWORD into its decimal text. For REG_SZ and REG_EXPAND_SZ it reads into a vector sized from that first answer and cuts the text at the first NUL. Every other case returns the fallback. `Win32Session::ReadUserValue` in the session file does the same job differently. It uses a fixed buffer of `kReadBufferChars` (2048) characters and returns nullopt on any query failure, so a value that doesn't fit counts as absent. `Write` throws `PermissionDenied` whether key creation or the value set fails, and it discards the LONG code the registry call returned.

I want one reader that both paths share. `ReadUserRegistryValue(keyPath, valueName)` will live here, and `Win32Session::ReadUserValue` will forward to it, so `TypeOf` and the fixed buffer leave the session file. The reader first asks for the size, then loops. It sizes a wstring to bytes/sizeof(wchar_t) + 1 so there is always room for a terminator, and queries again. On ERROR_MORE_DATA it takes the new size from `room` and tries again, because the value can grow between calls. Any other failure, such as the value being deleted meanwhile, ends the loop with nullopt. I could just raise the 2048 constant, but any fixed limit brings the same failure back at a larger size. String types are converted with `Utf8` over exactly `room` bytes, and other types keep their raw bytes.

`Read` then becomes a thin wrapper. It calls the reader with `KeyPath(app, section)` and passes the result to `saver::StoredText`. `KeyPath` now returns a narrow string, because the reader widens it itself. StoredText must keep the old meanings. Text and expandable text end at the first NUL, which matters because the buffer read now carries the terminator along. Number32 gives its decimal value only when the data is exactly 4 bytes, assembled little-endian. MultiText, Other and a missing value all fall back. Putting this interpretation in the saver code, not the Win32 file, means it can be tested without a registry.

For `Write`, I return `std::optional<RuntimeError>` built from `FromSystemError` on the LONG that `RegCreateKeyExW` or `RegSetValueExW` returns. Those functions report their error through the return value, not through GetLastError, so that is the code to pass on. I could keep throwing and map the code inside the exception. But `SaveSettings` already reports failure as an optional, and its rollback writes had to swallow exceptions one by one. Returning the error lets that loop stop at the first refusal, put back the earlier keys with plain calls, and return that first error.

The signature change spreads. The `platform::SettingsStore` interface and any fake stores in the tests need the new `Write` return type. The settings store header must declare `ReadUserRegistryValue` for the session file to include. `SaveSettings` now takes a `Settings` value instead of the `ScreenSaver`, so its callers need checking. Dropping the `common/errors.h` include assumes `RuntimeError` and `FromSystemError` reach this file through the header, which still needs a look.

Tests should cover StoredText directly. Cases: no value gives the fallback; text with an embedded NUL is cut there; a 4-byte Number32 decodes little-endian; a 3- or 5-byte Number32 falls back; MultiText falls back. For SaveSettings, a fake store that refuses the Nth write should end with the earlier keys restored to their old readings, and the refusal returned should be the first one. If a Windows test is possible, a value longer than 2048 characters should read back whole through both the session and the settings store.